Bringing a large CSV list, around a million rows as a spreadsheet saves it, into a new table is slow. Part of that time goes to checking whether the file is valid UTF-8 before decoding it. That check should cost far less on the mostly-ASCII text that lists hold, and it must accept and reject exactly the same files as before.

Right now validUtf8 walks the buffer one byte at a time. Every byte goes through the lead-byte branch, and an ASCII byte (c < 0x80) only moves i forward by one. A list is almost all plain ASCII, so on a file of a million rows this per-byte loop is probably a noticeable share of the import. A new benchmark for this import (CSV list against the sqlite3 shell's .import) is coming, and it is likely to expose that cost.

My plan is to put a fast path at the top of the outer loop. While at least 8 bytes are left, I copy 8 of them into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I advance by 8. If one is set, I fall through to the existing byte-wise decoder, which checks the byte or sequence at i as it does now, and then the outer loop returns to the fast path. Once i reaches size I stop. A tail shorter than 8 bytes still goes through the old per-byte code. This needs <cstring>.

I prefer this over SIMD intrinsics because it is portable and easy to reason about. Tests should cover buffers whose length is not a multiple of 8, multibyte sequences that straddle an 8-byte boundary, a truncated sequence at the very end, and all-ASCII input. The results for all of these must match the old behaviour.